Computing the dose-override figures over a long period can take a while on a large archive, and the doctor can neither see how far it has got nor stop it. The summary should report how many readings it has read as it goes and let the caller cancel, giving no result.

Today DoseOverrides::compute runs one forward-only query over each patient's readings in date order. It accumulates the sums in a single loop and returns only at the end. Nothing comes out until then, so a window calling it cannot show a progress dialog or offer a cancel. I add an optional callback, defaulted to empty so existing callers keep compiling. It is given the count of readings read and answers whether to go on. I call it only every 4096 rows, by masking the counter with 0xfff, so the cost of the callback and of repainting the UI stays small. The centre-report build gets the same treatment so both can share one dialog.

Cancelling returns std::nullopt, the same as a failure. To keep the two apart, I clear `error` at entry. Then an empty error means the work was cancelled and a set one means the driver failed. Unlike build, compute touches no counter it has to restore. A test should check that the callback fires at multiples of 4096, that answering false gives nullopt with an empty error, and that no callback gives the same result as before.